Several basis-form test files each define their own copies of the helpers that read and append to the script trace in Morvane.GlobalVariableString, and the copies can drift apart. I want one shared definition that every basis-form test uses. The test loops should also brace their conditional EXPECT_EQ checks, so a later edit cannot silently change which branch an assertion belongs to. This is a cleanup only: what the tests check stays the same.

This test file defines its own trace, appendTrace and scriptWithRoutine in an anonymous namespace. trace returns app.fGlobalVariableString. appendTrace wraps a letter in a begin…end block that appends it to Morvane.GlobalVariableString. scriptWithRoutine builds a full script that declares a procedure appending the letter. The factories test file carries near-identical copies of trace and appendTrace. I'm moving them into one header under the basis testsupport directory, in a basistest namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay the same. Keeping the using-declarations inside the anonymous namespace is better than qualifying every call, because it leaves the test bodies untouched. The shared versions must build exactly the same strings, including the \r\n line breaks in scriptWithRoutine, or traces that tests compare will change.

While I'm here, I'm bracing the if/else in the orientation sensor test. An unbraced EXPECT_EQ inside an if/else is a macro that expands to a statement ending in its own if/else. That can trigger dangling-else warnings and is easy to break when someone edits it. The factories test gets the same treatment for its placed, height and mouse-down checks. Nothing else changes in behaviour, so the existing tests passing unchanged is the check that the extraction kept the helper output identical.